The robot module window builds its form with its own private helpers. It has a local group-box helper. It also sets the gradient background of its two VTK target views by hand, and other module windows probably do the same. This duplication lets the module windows drift apart in look and behaviour. I want this window to use the shared form-building code, so that group boxes and target-view backgrounds are defined once and stay consistent across modules.

Right now RobotModuleWindow has its own groupBox in an anonymous namespace. It creates a QGroupBox with a title and sets the object name. Callers that need a checkable box, such as group_ransac, then call setCheckable(true) and setChecked(false) by hand. At the end of buildForm, each of the two renderers (m_view and m_allPoses) is added to its VTK widget's render window. Each one then gets SetBackground(0.3, 0.6, 0.9), SetBackground2(0.9, 0.9, 0.9) and GradientBackgroundOn(). The same small pieces are probably repeated in the other module windows, which is why they should live in one place.

I plan to take groupBox and a target-view background setter from the shared ModuleForm header under a moduleform namespace. I'll drop the local copy and bring the shared one in with a using-declaration, so existing calls still compile unchanged. For group_ransac, the shared groupBox takes the checkable and checked flags directly, which folds the three lines into one call. Before relying on it, I still need to check that its defaults (presumably not checkable) keep the plain group boxes the same. The radio helper stays local for now, since this change only concerns what already exists in the shared header.

The shared background function has to reproduce exactly the colours and the gradient toggle used here. If it doesn't, the views will look different. The object names must also stay the same, because lookups or style sheets may depend on them. A test should check that group_ransac is checkable and starts unchecked, that object names are unchanged, and that both renderers keep the same Background, Background2 and gradient flag.